Batch runs with several problems stay silent until the end, so a long run shows nothing while it works. When standard error is a terminal, show which problem is being solved. Keep piped output clean. Have the final summary say how many problems hit the iteration limit.

Today runBatch writes to err only through its helpers and through the closing "Solved N problem(s); results in …" line, which opt.quiet suppresses. Nothing reports how far a multi-problem run has got. If problems stop at the iteration limit, the summary gives no count of them, although the exit code becomes kExitIterLimit. I won't have runBatch check for a terminal itself. The tests pass an ostringstream, which is never a terminal. So the runner decides once and sets a progress flag on BatchOptions, and runBatch writes "Problem k of n" only when that flag is set. I still need to check whether quiet should also silence progress, and how the line is redrawn on a terminal. The summary gains " (M stopped at the iteration limit)" when limitProblems is not empty.

The test uses the three-problem "multi" example with quiet off. With progress on, "Problem 2 of 3" and "Solved 3 problems; results in" should both appear and the run should exit kExitOk. With progress off, the progress text must not appear. This run exits kExitOk, so the iteration-limit wording is probably worth a test of its own.